H3D files that hold a remeshed simulation cannot be read past the first mesh. Each remesh shows up as a library dataset on the root. Selecting one through vdm_H3DLibLibDataset with operation 1 always fails with "Dataset is not library", so the model and results after a remesh cannot be reached. Entering such a dataset should make its remeshed model and datasets current. Leaving with operation 2 should release that model and return to the parent. Closing the file should free every remesh child. Readers of forming and crash results need to see the later meshes, not only the first one.

At the moment, operation 1 of vdm_H3DLibLibDataset looks up the dataset and checks that its type is 0. Even when that check passes, it still fails with "Dataset is not library", and the comment there says the libraries do not yet hold remeshed models. Operation 2 only moves root->current back to the parent. Nothing builds a child model or tears one down. FreeModel frees the user pointers of the sources and redefines the library. It does not free any object hung on a library dataset.

The plan is to hang one child vdm_H3DLib on each root dataset, reachable with vdm_DatasetGetLibObject. The child is created during the open, probably by a CreateChild in another unit that borrows the root's file records. Operation 1 should then require both datatype 0 and a child object before going further. It makes the child current. If the child's loaded flag is set, meaning it was left earlier with operation 3, it is reused as it is. Otherwise it is built by vdm_H3DLib_LoadRemesh. If a previous attempt left partial contents (nodes, elements or datasets), those are reset first. On failure the code goes into lib->ierr, but the child stays current. I prefer that to snapping back to the root, because operation 2 is what releases a partial model, and the caller expects to pair every enter with a leave. Operation 2 now calls vdm_H3DLib_ResetModel on the child before going back to the parent, so the child can be entered again and built fresh.

The child also needs its model objects, which means the local NewModel in this file has to become the shared vdm_H3DLib_NewModel declared in the header. I am moving it out of the anonymous namespace and updating the call in vdm_H3DLibOpen to match. The model callbacks, DefineModel and ElementSystems in the other file get the same treatment so the remesh loader can reuse them. Children borrow the root's coordinate systems, so the position placement code has to look in the parent's csys.

Teardown: FreeModel must free each child through vdm_LibraryFreeLibObject, with a small EndChild that calls vdm_H3DLibEnd. This happens after the source user pointers are freed and before vdm_LibraryDef resets the library, while the datasets still exist. It should also reset numRemesh to 0, so a later open does not count stale datasets.

ReadData also needs a guard. A library dataset has datatype 0 and holds no values, so reading one should return at once. Otherwise it would fall through into the source and id checks as if it were a results dataset.

Tests should check that operation 1 on a real remesh dataset makes the child current with its own nodes and elements. Operation 1 on an ordinary dataset must still fail with "Dataset is not library". Operation 2 should release the child and restore the root, and entering again should rebuild the child. Operation 3 followed by operation 1 should reuse the loaded child. When a load fails, the child should stay current and operation 2 should clean it up. Closing the file after visiting several children should leave nothing allocated.